A control that fails while refreshing itself after a parameter change currently breaks things for everyone else. Its error escapes through the value object into whoever made the write, so another control's Commit or Step fails, and the failing control is left showing an old value. Separately, a Commit or Step that fails for a reason other than a refusal, such as the required lock level not being readable, just throws: no UpdateError, and the controls are not told to show the drive's value again. Every failure should be reported once, and no control's failure should reach another's caller.

Today `onDriveChanged(bool)` raises ValueChanged when the value really changed and then raises ContentChanged straight to the handlers. If a handler throws, for example because the control's refresh read hits a simulated fault, the exception unwinds through the drive's watch callback and out of whatever write triggered it. Faults are reported only through `simulate(member, reachesDrive, write)`, and only when `write` is true: the views pass it for the puts and Step, and Commit passes it too. Anything else that fails inside Commit or Step is never reported. The lock level object, for instance, can fault on its own read. That failure throws without an UpdateError, and no refresh happens.

I want ContentChanged to be raised through one place, `showValue()`. A throwing handler is told its error through UpdateError, and the event is raised again, up to `kRetries` times. After that the error is dropped, so the original caller never sees it. A `showing_` counter records that such a raise is under way. A fault simulated from inside one of those handlers then only throws, because `showValue` reports what its handlers throw. Outside a handler, every simulated fault is reported before it is thrown, so the `write` flag goes away and the view's `owner()` calls lose their third argument.

For Commit and Step, the work moves into `commitPending` and `stepValue`, which are wrapped by `reportingFailures`. I considered reporting in every catch site, but then a refusal, which already raises UpdateError through `refuse`, would be reported twice. Instead `refuse` increments `reported_`, and the wrapper reports only if the count did not move during the write. It then rethrows, so the caller still gets the error. The lock level gets a fault reporter that calls `report` only when `showing_` is 0. The destructor clears that reporter, because a control may hold the level longer than the object lives. The drive's watch now passes a `Notice` with Changed, Refresh and LockFault instead of a bool, and `onDriveNotice` handles all three.

Handlers can drop the last reference to the object in the middle of a raise, and retrying makes that more likely. So the class derives from `enable_shared_from_this`, and `held()` locks a `weak_from_this` for the duration. If the object isn't owned by a shared_ptr, the lock just yields null. The at-limit branch of Step, which re-sends the value to the caller's display, also goes through `showValue`. The ServoDrive comment needs to describe the new reporting rules, and the drive now has a destructor.

Tests should cover these cases:
- A ContentChanged handler that throws once gets one UpdateError and then a second ContentChanged, and the writer's Commit succeeds.
- A handler that always throws is retried the bounded number of times and then stops.
- A refused Step produces exactly one UpdateError.
- A Commit whose lock read faults raises UpdateError, drops the pending value, refreshes every object of the parameter, and still throws.
- A handler that releases the last reference during the raise doesn't crash.